When a node moves or changes opacity, the traversal clears that change from the node's dirty word as soon as it handles or commits the node. It does this whether or not the fill wrote anything. If a fill writes nothing this frame, the change is lost. Examples are a range that fills nothing or an unusable quad. Vertices or colours then stay stale until something else dirties the node. Swapping a node's assembler has a similar gap.

A node change should stay pending until the fill that needs it has written it. This must hold on every render path: the generic one, the direct-leaf one and the kept-child quad one.

Today three paths decide when a node's change is done. In handleAndRecurse, NODE_UNFILLED is cleared after assembler->handle(). In renderDirectLeaf and renderKeptChildren, a single `done` mask clears NODE_UNFILLED together with NODE_REORDER_CHILDREN whenever needRender is true. The assumption is that committing means filling.

That assumption fails in several places. In commitRanges, needOpacity is computed once, so every range writes colours or none does. A range that fills nothing still counts as written. In commitKeptQuad, opacity is decided from the node flags plus an ignoreOpacity bit captured when the kept list was built, and that bit can go stale. When setAssembler swaps the assembler, whatever was cleared on the node never reaches the new one.

The fix I want moves ownership of the change from the node to the assembler. The traversal hands the bits over with takeNodeChanges and then clears them on the node. The assembler records only what its kind writes (_owed masked by _writes) and owes it until a fill settles it. Ranges each owe opacity until their own colours are written, and settleOpacity runs after the loop.

I considered a simpler route: leave the bits on the node until a fill reports success. That breaks down for a mask, whose sub-handles each need the change. It also breaks down when the assembler is swapped mid-flight, and it would keep the node's dirty word set across frames for reasons that belong to the assembler. Handing the bits over once and letting the assembler owe them seems cleaner.

Ordering matters in handleAndRecurse. The take has to happen before handle(), because handle() is what fills. Afterwards I re-read node->getAssembler() when refreshing _fillOwed, because handle() may have swapped it.

In renderDirectLeaf, the exact class is known and neither class hands changes further. So I can call AssemblerBase::takeNodeChanges non-virtually, then set _fillOwed from owesFill() after commitDirect.

The kept-child path is the hot one, and its point is to read kept fields rather than the sprite. So I only touch the sprite when the node carries NODE_UNFILLED or _fillOwed says something is still owed. Otherwise owed stays 0 and commitKeptQuad reads the sprite only when the quad's dirty word asks for opacity.

With owed passed in, commitKeptQuad no longer needs nodeFlags or the captured ignoreOpacity. It asks the sprite (opacityDue, rangeOwesOpacity(0)) whenever opacity is owed or requested, so the kept ignoreOpacity field goes away. fillQuadFrom now takes owed instead of the node flags, and the quad source has to expose what the sprite owes. setAssembler sets _fillOwed to true so the kept path reads the new assembler at its next fill, rather than trusting a stale false. NODE_REORDER_CHILDREN is still cleared unconditionally on leaves.

For edge cases, a node that is not rendered keeps its NODE_UNFILLED bits, because the take only happens under needRender. An assembler whose kind writes nothing never owes anything, because of the _writes mask. A multi-range assembler whose fill skips one range must leave only that range owing opacity. I still need to check that settleOpacity clears OWED_OPACITY only once no range owes.

Tests should pin down several cases:
- A node that moves while its quad is unusable gets its vertices once the quad becomes usable again.
- An opacity change reaches a range that filled nothing on the first frame.
- After an assembler swap, the next fill reads the new assembler's owed state.
- A kept child with no change and nothing owed never calls into the sprite.
- A mask still passes a node change to its sub-handles.